Today the window can only grow the port list: there is no way to empty it, so a rescan of serial ports can only pile up stale entries. A message box offers a single text, with no room for a plain explanation of what went wrong and what to do. The window also cannot show that the program is busy while the scanner writes its flash, which nothing may interrupt. The headless window, used when nobody sits at the screen and in tests, needs all three as well.

The headless window keeps every control's state under mutex_ and records each message box in messages_, printing the text to standard error because nobody can press OK. It has only AddListEntry to change a list's entries, so MainView could never replace the port list. The Window interface now declares ClearList, a two-argument MessageBox with advice, and SetBusy/IsBusy, so HeadlessWindow must implement them or it no longer compiles. Clearing a list also has to reset the selection to -1, or an index would point past the emptied entries. ClearList goes through At(id) like the other control calls, so an unknown id is left to that existing check.

For messages I make the one-argument MessageBox forward with empty advice rather than keep two separate bodies. I record advice in an advice_ vector pushed in the same locked block as messages_, so the two stay index-aligned and Advice() can say "" for boxes that had none. The advice goes to standard error only when non-empty. The busy flag is a plain bool under the mutex; QtWindow probably relies on model_.IsBusy() to decide the cursor. Tests should pin that ClearList empties entries and drops the selection, that Messages and Advice line up one to one with "" for the plain overload, and that SetBusy toggles IsBusy.